Parameterized test suites across the test tree, including this code-page encoding suite, report their cases only as numeric indices such as /0 and /1. When a case fails, the output does not say which input failed. Each case should carry a readable name taken from its own data, so a failure points straight at the input.

Right now EncodeTest is instantiated from a list of EncodeCase values with no name generator, so gtest falls back to the position in the list. I want one shared helper, NameFrom, kept in a header that every suite can include. It takes a pointer to the member that best identifies a case, and each instantiation passes it as the extra argument. For this suite that member is EncodeCase::text. Writing a separate lambda for each suite would spread near-identical code around. Plain PrintToString is no good either, because gtest only accepts names made of letters, digits and underscores.

That limit drives the edge cases. The texts here include an empty string, Chinese, Korean and an emoji. Other suites key on strings with spaces, colons, brackets and slashes, on blank input, on ints, on id vectors and on point pairs. The helper therefore has to render every one of those member types and turn the result into a legal, non-empty name. Names must also stay unique within a suite. Each affected test file includes the new header. A run of --gtest_list_tests should confirm that every name is accepted, distinct and recognizable.